The game world class has grown too large: besides running scenes and menus, it handles every window message itself. That covers activation, Alt+Enter, developer keys, pointer scaling and the click/drag logic, and it keeps all the pointer state as loose fields. It also relays camera and click-abuse calls one method at a time through the level and screen interfaces. I want window input handled by its own component that the world owns, and levels and screens given the camera and click-abuse objects directly. Behaviour must not change: clicks, drags, wheel zoom and the ignored-pointer frame work as before.

Today CVadadiDazidevWorld::OnMessage does all of the input work itself. It handles activation and pointer clipping, Alt+Enter via m_bAltEnterHandled, and the developer, speed and function keys. It scales the pointer into the virtual screen with VirtualPointer and runs the left-button reactions. It routes clicks through the tooltips, the hint button, the menubar and the bars' area, and records every other message through CWorld::OnMessage. The state this needs lives on the world: m_bIgnoreMouse, m_vLastMouse, m_vPressPoint, m_bPressTaken and a CWorldMenubar member. None of it relates to scene flow, but tests reach it through using-declarations on m_bIgnoreMouse and by calling OnMouseLeftDown and OnMouseLeftUp on the world.

I'll move all of that into a CWorldInput member, m_Input, and make OnMessage a one-line forward. The input needs things from the world that are not plain data, such as opening the in-game menu, leaving to the main menu and recording a message. Those go through a CWorldInputHost interface that the world implements, so OpenInGameMenu and LeaveToMainMenu become overrides. RecordMessage calls CWorld::OnMessage and ignores the result. Everything else goes in as a bundle of references: the screen context, the camera, the click abuse, the profiles, the texts, the 3D engine, the touch screen and m_fSpeedFactor. This avoids a second fat interface. For the engine and touch screen pointers I need to check they are passed so later assignments are still seen, which probably means a reference to the member. One ordering point: m_Input is declared before m_Camera and m_ClickAbuse. Binding references to them is fine, but CWorldInput's constructor must only store them, never use them.

The camera forwarding has the same problem. CLevelHost lists GetSceneZoom, three GetFitZoomRatio variants and three MoveCameraTo methods, and the world implements each one by calling m_Camera. I'll replace them with one GetCamera returning a CLevelCamera reference. The world's GetCamera override hands back the CSceneCamera, which presumably derives from CLevelCamera so the return type stays covariant. The three out-of-line fit-zoom wrappers in the world's source go away. The level code calls world->GetCamera().MoveToMaxXMinY(), MoveToMaxXMaxY() and MoveTo() instead. Any other levels that use the removed methods still need a look.

StepAbusePenalty gets the same fix. CScreenPlay exposes GetClickAbuse(), and CInGameScreen::UpdatePenalty calls StepPenalty on it with the frame factor. When that returns true it still sets GS_IN_GAME, so behaviour is unchanged. The world's GetClickAbuse therefore becomes an override.

Other world code that touched the input fields has to be updated. Update clears the ignore flag each frame, and Resync sets it after a timer tick. Both now go through m_Input.SetMouseIgnored. StartSceneIntroStep forwards developer shortcuts to m_Input.OnKeyShortcuts. The test fixture drops its m_bIgnoreMouse using-declaration and calls GetInput(). RequestZoomToggle and SetDisplayOrientation also leave the world, so toolbar callers probably have to reach them through GetInput() too, and I need to check that.

The tests should pin down that nothing moved semantically. A release at a horizontal distance of 2.9 from the press gives a click. Exactly 3.0 gives nothing, and 3.1 ends a drag, with OnMouseLeftDown and OnMouseLeftUp still answering RES_FAIL. A press while the mouse is ignored is dropped, so the following release leaves no click, and a press taken in GS_MAIN_MENU leaves none either. A wheel step while ignored leaves the camera's wheel step at 0 until Update clears the flag, and the step arrives on the next frame. The messages still answer RES_OK so the default window procedure follows.